The restore-window tests have drifted into their own style. They keep a private helper for corrupting a backup and another block for creating a file that sits in the way, and other test files each carry their own copy of the same file-writing code. Substring checks are written out by hand each time. The listed-backups test checks a handful of cells one at a time and skips some, such as the unreadable backup's size and last-entry text. I want these tests to use the shared helpers, compare whole rows, and cover every cell, so that a failure shows the full row.

The restore tests build a book with several backups, open the restore window and read its grid. Today `row` returns a QStringList, and `listedFigures` picks single cells by the `RestoreWindow` column constants. Rows 1 and 2 get most of their cells checked, but only row 2 gets its size checked. Row 0, the backup overwritten with 4096 bytes of 'x', only gets its date and the "?" entry count checked. Its size and the text shown in place of a last entry are never pinned. The size formatting checks sit in a separate `sizes` slot, even though they use the same `sizeText` the grid uses.

I want to change `row` so it joins the cells with '|' into one string, in the order made at, size, entries, last entry's day, and to say that order in a comment. Each row then becomes one comparison against a literal built with a small lambda that formats the size of `book.backups.at(i)`. When a comparison fails, QCOMPARE prints the whole row, which tells me more than the first mismatched cell alone. The cost is that the expected strings now depend on column order rather than on the named constants. That is acceptable because the order is part of what the window shows. A '|' in a cell could make two different rows look the same, but dates, sizes and counts never contain one. For the unreadable backup I expect "?" and "ilegível", which pins the wording the user actually sees. I am folding the `sizeText` checks (2,5 kB, 96 kB, 1,5 MB and the rest) into the end of `listedFigures` rather than keeping a slot that only repeats formatting. They still run and still fail on their own line.

The `spoil` helper goes away. Other test files have their own local `writeFile` that opens with truncate and checks the byte count. These copies are being moved into the shared test support, so this file can call `writeFile(book.backups.at(0), QByteArray(4096, 'x'))` with a comment saying it is no book any more. The same applies to the Backups folder being taken by a file. Today that spot opens a QFile write-only and closes it, leaving an empty file. Writing "x" through `writeFile` also leaves a plain file at that path, and that is all the scenario needs: `BookRestore::run` must fail because it cannot write a new backup there. I still need to check that `writeFile` is reachable from this file's includes once it moves.

The hand-written `QVERIFY2(text.contains(...), qPrintable(text))` pairs turn into the shared `VERIFY_CONTAINS`, which keeps the diagnostic output and reads shorter. I am changing only the two places in the restore-confirmation test that already printed the text. The plain `QVERIFY(question.contains(...))` lines stay as they are, so the change stays small.

One subtlety: a QVERIFY inside a helper only returns from the helper. A failed write in `writeFile` records the failure, but the calling test then carries on. `spoil` behaved the same way, so nothing gets worse. The recorded failure still fails the test.

What the tests must pin down afterwards is the following. There are three rows, ordered newest first. Row 0 is unreadable and shows its real size, "?" and "ilegível". Rows 1 and 2 show their dates, sizes, entry counts and last days. The current row is 0. The `sizeText` examples still hold. The restore messages still contain their phrases. A restore fails when the Backups folder is replaced by a file.